A stored album record can hold out-of-range values, such as a current song at the largest int or a queued track number of zero or below. These overflow when advancing to the next song or index the title list out of range when an album loads. Loading and playback should handle them gracefully.

In NextSong, the non-random path computes currentSong + 1 as an int. When the database leaves currentSong at the largest int, that addition overflows. The comparison against count then fails to catch the end of the list, and SelectAndPlay gets a garbage index. I'll do the addition in qint64 so the bound check against count is exact. I'll narrow back to int only in the branch where next is below count, so it fits. The wrap-to-zero and stop-on-end handling for CmContinuousLoop stays as it is. In LoadAlbum, each queued track calls titles.TextAt(track - 1), so a track of zero or below asks for a negative position. When track is below 1 I'll pass an empty QString and keep the track number and album.TrackLength(track) as they are. Whether TrackLength tolerates that value probably still needs a look.

The reader has the same weakness. ReadAlbum tests track - 1 >= 0, which overflows when track is the smallest int. Testing track >= 1 avoids that subtraction and keeps the append fallback. Tests should cover a currentSong at the int maximum, with the loop option both on and off, a queued track of 0 and a negative one, and the smallest int as an old-format track number.